The chat benchmark reports how long the first chat window takes to open. It says nothing about how long the face pictures take to decode in the background after that window appears. It also measures the first incoming message with smileys while that decoding may still be running, so the "first time seen" figures are polluted by a decoder that is still catching up. We want a figure for how long the background decode takes, counted from the start of opening. The smiley measurements should then run as they would for a client that has been logged in for a moment.

Today Bench opens the first chat window, timing it against a bare rich edit, and opens a second window. Then it goes straight to the one-line message with two smileys. Opening the first window starts the smiley module's prefetch, which decodes the named face files on a background thread and returns at once. Nothing in the benchmark waits for that decoding. The smiley figures that follow therefore measure a race between the UI thread and the decoder, and no single figure says how much work went behind the window.

To wait honestly I need a way to ask the decoder whether it has caught up. I'm adding PendingFiles to IBlinkfacePrefetch. It counts the entries that are still queued or still decoding, under the table lock, and gives 0 once nothing is left. It returns E_POINTER for a NULL argument. I considered reaching into ImagePrefetchCount, but that counts prepared files as well as waiting ones, so it can't say "done". I also considered sleeping a fixed time, but that is a guess that either wastes time or stops too early. Going through the COM interface from CLSID_BlinkfaceCtrl keeps the benchmark on the module's public surface.

In the benchmark, WaitFacesDecoded creates the control's prefetch interface and polls PendingFiles with a Sleep(1) until it reports zero or stops returning S_OK. It returns the milliseconds since a given start, or -1 if the interface can't be created. I record that start, opened, just before OpenChat. I call the wait after the second window is deleted, so the open figures stay as they were and the new figure covers the whole span from opening until the faces are ready. The module comment at the top must describe the new figure and the order: the decode first, then the smiley lines measured as for a client logged in for a moment.

The poll in the benchmark has no upper bound. If the decoder hangs, the benchmark hangs, which I accept for a measuring tool. The unit test should have a bound instead. After prefetching a file named twice plus one other, it should check that PendingFiles(NULL) gives E_POINTER, then poll for up to 30 seconds, and expect pending to reach 0 so that a decoder that never finishes fails visibly.